The computed moment–curvature curve only records how deep the outermost tension bars sit. It says nothing about where each layer of main bars is, how much steel each layer has, or how far the outer bars sit in from the faces. The result needs to carry this so that callers can report and check the bar arrangement that was actually analysed.

Curve today holds the points, the events, the MaterialConstants and a single tensionDepth, the depth of the outermost tension bars in cm. The new assessment section code builds a full set of bar layers from the compression face down, either whole bars on each face and side or steel spread along the faces. It also computes the inset from the faces to the outer bars' centres. None of that survives into the curve, so anything downstream that wants to show or verify the reinforcement has to work it out again.

I am adding a BarRow struct with depth in cm, area in cm2 and a count of whole bars. The count is 0 where the steel is spread along the faces, which matches the spread-layout branch that passes a count of 0. Curve gains a barInset and a vector of layers. I am using a plain struct here rather than the section-layout type, so the curve stays self-contained. Whatever fills Curve then needs to copy these fields across, and that still needs a look.

A test should pin down the following:
- The layers come out ordered from the compression face.
- The first and last depths equal the inset and h minus the inset.
- The areas sum to the total steel.
- The counts are 0 in the spread case.